Numbers typed into float columns are not read the way users type them in their locale. Typing "1 234,5" in Czech, using the Unicode minus sign, or adding spaces around the number should work. While a number is being edited, it should be shown without group separators. Anything ambiguous or malformed should be rejected, not guessed at.

Today the header declares formatFloat and the FloatDisplayFormat picture ",0.##" for showing float columns. It offers nothing for reading a number back, and nothing for the format used while editing. The grouped display picture is not a good starting text for an edit, so I want a plain "0.##" picture for editing next to it. Input parsing should also live here, in one place, with locale as a defaulted parameter to match formatFloat.

In the implementation I trim the text, turn U+2212 into the locale's negative sign, and, when the group separator is a single blank, map any typed space to it. Czech groups with a no-break space, so a plain space would otherwise fail. After that QLocale::toDouble does the rest. I reject an empty result, a failed parse, and any non-finite value, so "1e999" is refused. I do not guess at separators from other locales: "1,5" under English is not one and a half. Tests should cover the Czech plain and no-break-space cases, English grouping, U+2212 with blanks around it, and bad inputs like "12 m", "1.5.3" and the other locale's "1.234,5".